Replace All in the rich text editor is slow on large documents with many matches. Today it works like repeated single replacements, so each hit is a separate edit of the text store followed by its own view update and line re-measurement. With thousands of hits in a big file this takes far too long. The wanted outcome is that Replace All finds every hit the way repeated Find/Replace would, replaces them all in one pass over the text with a single view update, and leaves the document untouched if the result is refused, for example because it would grow too large.

The store's Replace edits one range at a time. For each call it locates the chunks around the range, flattens them, splices in the new text and colour runs, and relays them out. Calling it once per hit redoes that work for every match. It also shifts every later offset, and the editor re-measures lines each time. I want a store operation that takes every hit position at once. It should take the ascending offsets, a shared byte count, the replacement text and a colour. It flattens the span from the chunk holding the byte before the first hit through the chunk holding the end of the last, then rebuilds that span once and calls Relayout once. I could have looped over Replace from the back to keep offsets stable, but that still pays the per-edit relayout cost, which is exactly the problem.

Nothing may change unless everything succeeds, so I check all inputs first. Each range must lie within m_size. Each must start no earlier than the previous one's end, which rejects overlap. Both ends of every range must sit on character boundaries. The text must not end inside a CP936 character. The grown size, which is m_size minus count times hits plus text size times hits, must fit in kMaxBytes. I write that as a subtraction so it does not overflow. A colour index is needed only when the text is non-empty. An empty list does nothing, and a single hit just delegates to Replace, so its behaviour stays identical. When the text is empty, deleting every match adds no colour run.

On the editor side, findAll collects the hits and replaceAll feeds them to the store. I am pulling the line re-measuring out of replaceSelection into a remeasure helper so that replaceAll can reuse it for the whole edited line range. Tests should check the following. Results match repeated Replace, including colour runs. Adjacent hits and hits at offsets 0 and m_size both work. Overlapping or out-of-order input is refused. A hit that splits a character is refused. Overflow past kMaxBytes gives Full and leaves the store unchanged.